Several source files each define their own small owner class for Windows handles. Two of these, one here and one in the HTTP transport, are both named ScopedInternetHandle for WinHTTP handles, and the copies differ. I want one shared definition so every caller closes handles the same way and fixes land in one place.

Today this file declares its own ScopedInternetHandle in an anonymous namespace. It wraps an HINTERNET, calls WinHttpCloseHandle in its destructor, deletes copying, and exposes get() and an explicit bool. It also includes windows_include.h and winhttp.h itself. The HTTP transport has a richer copy with move support and reset(). The plan is to replace both with one shared header, core/win/scoped_winhttp.h, which lives in the win namespace. Here a using-declaration keeps the existing call sites unchanged. The Windows includes move behind that header. I still need to check whether it really brings in winhttp.h and the windows.h definitions this file uses. The BCrypt and registry owners elsewhere move to shared headers along the same lines, and the COM apartment gets a shared owner too.

The shared type probably follows the transport's fuller version. That version adds moves but keeps the behaviour this file depends on: it closes only a non-null handle and stays non-copyable. A test should pin down that a null handle is never closed and that each handle is closed exactly once. If the type is movable, a moved-from owner must not close the handle again.